After a save converts a template to a new encoding, the status bar still shows the old encoding and line breaks until the template is reopened. Taking the disk version during a conflict should also refresh it. The bar should always describe the file as it now stands.

Right now the status bar label form_ is filled with the encoding, the line-break style (or "fins de ligne mêlées"), and the read-only note only inside openTemplate. When save() writes with a different encoding, it updates doc_.source.encoding, but the label keeps the old text. The reworked takeTheirs also needs this refresh: when the text is modified and the disk bytes are rewritable, it swaps the buffer contents in place as an undoable edit and does not go back through openTemplate. I'll move that text-building into a private showForm() and call it from openTemplate, after save sets the encoding, and in takeTheirs' in-place path. That beats copying the expression into each spot.

Tests also need to read the label, so I'll add a formLabel() accessor next to positionLabel(). The test should cover the save-as-UTF-8 case after an unencodable character: the label must start with "UTF-8" right after save() returns, with no reopen. The read-only suffix stays tied to doc_.rewritable, same as today.